The "Fusión de efectos a cobrar" dialog does not start on the portfolio's proposed working date, unlike the other portfolio dialogs. It also accepts a fusion date outside the allowed working range. The dialog should default to the proposed date and refuse out-of-range dates, as the rest of the portfolio does.

Today the constructor only builds the FusionCartera from OSRV and never sets its dFecha. So whatever default date the object carries is what oFecha probably shows. BtnOkClick checks oFusion, CheckControls and PuedeAceptar, but not the date against the working range. A user can therefore merge effects dated outside it. The other portfolio dialogs appear to rely on cartera::fechaPropuesta and cartera::fechaEnRango. I'll reuse those helpers rather than write a separate bound check, so all dialogs agree on what the range is and how the user is told.

In the constructor I set oFusion->dFecha = cartera::fechaPropuesta() right after the object is created, still inside the OSRV guard, so nothing runs without a server. In BtnOkClick I add fechaEnRango(oFecha) to the early-return chain. It comes last, after PuedeAceptar, so the range check only runs once the fusion itself can be accepted. I still need to confirm that fechaEnRango gives its own warning, because this handler just returns. The existing portfolio-dates test should open the fusion dialog and check that oFecha shows the expected date (k31Dic).